The phone book's two import buttons do nothing useful. Clicking either one only shows a "not available in this version" message, and there is no way at all to get contacts out of the phone book. Users want to bring contacts in from vCard and CSV files: from the button defaults, by browsing for a file, and by dropping files onto the contact list. They also want to export either the selected contacts or all contacts as vCard. Contacts that are already present should not be duplicated. The main window's status line should report progress. Without this, every contact has to be typed in by hand.

Today `PhoneBookWindow::importContacts` ignores its command and calls `message` with `ImportUnavailableText`. The WAB and Outlook drop-down buttons are wired to it with `WabDefault` and `OutlookDefault`, and the enum also has `WabBrowse` and `OutlookBrowse`. So the UI already separates two sources and two modes, default and browse, but nothing behind them works. Nothing exports, and the contact list has no context menu or drop handling.

I don't want to put file dialogs, parsing, duplicate checks and progress reporting inside the window. I'll put them in a separate `PhoneBookTransfers` object that the window owns. It is built with the database from `PhoneBookContext` and a set of callbacks: refill the list through `FillList`, forward `contactsChanged`, show messages through the window's `message`, and write to a new `showStatus` function in the context that feeds the main window's status line. That keeps the window a thin adapter. It also lets the command-line `--import` and `--export-vcard` jobs share the import and export logic without a widget. `importContacts` then only maps the command: the WAB commands become vCard, everything else becomes CSV, and the two browse commands pass "browse" as true. `ImportUnavailableText` goes away and two export menu strings take its place.

The buttons' tooltips come from the transfers object. They probably describe the default file or the last import, so I refresh them once at construction and again whenever `importFinished` fires. For export I set a custom context menu on the list with "export selected" and "export all". The first is disabled when there is no selection. When triggered, it maps each selected row through `rowData` to the id key in `m_rows` and hands over the resulting records. "Export all" passes `std::nullopt` so the transfers object reads the whole database itself. The menu is created per request with `WA_DeleteOnClose` and opened with `popup`, so it doesn't block.

Drag and drop goes through the list viewport. I enable drops there and install the window as an event filter. `eventFilter` sends DragEnter, DragMove and Drop to `dropFiles`, before the existing Escape-in-search handling. `dropFiles` keeps only local files ending in .vcf, .vcard or .csv, compared case-insensitively. It rejects the drop when no such file is present or when an import is already running, so a second batch can't interleave with the first. On acceptance it calls `acceptProposedAction`, but it only starts the import on the actual Drop event. The source is picked from the first file's extension, so a mixed drop is treated as one kind. That's a simplification I should note, and the transfers side may need to sniff the content per file. Drops never browse.

Elsewhere, the header needs the new members and the forward declaration, and a `transfers()` accessor for tests. Whoever builds `PhoneBookContext` in the main window must fill in `showStatus`. The schema gets a duplicate-lookup index on the columns used for matching, so skipping existing contacts doesn't scan the table; existing databases will probably need it installed when opened. `Options` gains `--import FILE...`, which also takes every non-tel: positional, and `--export-vcard FILE`, both counted as exclusive jobs.

Tests should check these points. The four command IDs map to the right source and browse flag. Dropping a .txt is refused while a .CSV is accepted. A drop during an import is refused. "Export selected" is disabled with an empty selection and passes exactly the selected records. Re-importing the same vCard adds no duplicates, and the list refills afterwards. On the options side, `--import a.vcf b.csv` collects both files, and combining `--import` with `--export-vcard` gives the one-job error.